Placing the cursor from a point in a text view, such as a click, finds the line under the point by walking every line from the first until one's band ends below the point. On long documents this costs time on every click and drag. The other line queries already answer quickly from a cached line lookup. This one should too, with exactly the same answer as the walk. That includes documents where lines overlap, come out of order, or have negative leading, and points above the first line or below the last.

Today `TextView::GetCursorPosAtPoint` converts the point to a layout height `ly`. It then steps `line` from zero while `line + 1 < n`, and stops at the first line where `ly < Y + Height + Leading`. If no band ends past the height, it falls through to the last line. That is linear in the line count on every call. The view already holds a `LineLookup` that answers `LineAtHeight` and `LineOfPosition` with a binary search when `Ordered` finds the lines well ordered, and with a walk otherwise. So the natural fix is to give the lookup this query as well, and have the view call it in place of its own loop.

The existing height ordering is the wrong test for this query. It requires each band to end at or before the next line's top. Overlapping bands fail that test, yet this query can still be answered by bisection. What the "first band ending past y" question needs is only that band ends never fall from one line to the next. I'll compute that as a third flag, `Order_BandEnds`, in the same pass inside `Ordered`, using `!(BandEnd(line) <= BandEnd(next))` so that a NaN counts as disorder. The loop keeps running while any of the three flags is still true.

When the flag is set, I bisect over `[0, n-1]`. Keeping `high` at `n - 1`, not `n`, is what reproduces the walk's fallback to the last line, because the last line is never tested. Without the flag, I walk exactly as the view did. With no lines the query returns -1. The view returns 0 earlier when `n == 0`, so casting the result to `uint32_t` there is fine. Heights above the first band give line zero. Heights past every band give the last line. Half-unit heights and negative leadings only change band ends, and the comparison is the same strict `<` in both paths.

The test file needs a reference walk written out independently: the same loop the view uses now, over `GetY`, `GetHeight` and `GetLeading`. In the existing scrambled-heights check I'll assert the new query against that walk next to `LineAtHeight`. Beyond hand-built layouts, I want random documents. There will be up to 200 lines, with some empty, heights of 100 and up, and leadings that can be negative. Every third document displaces a line now and then backwards in position and height, so it overlaps or goes out of order.

In the ordered documents, each top is at least the previous top plus height plus the non-negative part of leading. Band ends therefore never fall, and the bisection path is exercised. The displaced ones mostly fall back to the walk. Each document gets 400 queries, including positions and heights a little outside the document. Every query must match the walks for position, height and band end, so the test pins down agreement rather than any particular answer.